The installer mangles file-system paths that are not valid UTF-8. Command-line arguments, including an install path, and folder paths are decoded with invalid bytes replaced by U+FFFD, so converting them back gives different bytes. The installer then checks, creates or writes the wrong path. Linux file names are arbitrary bytes, so such paths must survive the trip to wide strings and back exactly, byte for byte. Ordinary UTF-8 text must still behave as it does now: invalid input keeps showing as the replacement character wherever text is displayed or sent.

Today UTF8ToWide pushes kReplacement for any bad lead byte and for any sequence that is truncated, overlong, above 0x10FFFF or a surrogate. WideToUTF8 likewise turns surrogates and out-of-range values into kReplacement. Every non-UTF-8 byte in a path therefore collapses into U+FFFD, and many different byte strings map to the same wide string. Argument parsing, PathExists and the package path all go through this pair, so the bytes the installer hands back to the file system are not the bytes it was given.

I want an escape scheme that keeps each offending byte. Valid UTF-8 never decodes to a surrogate, because the decoder rejects 0xD800..0xDFFF. So I can map each byte of an invalid sequence to U+DC00 plus the byte. Those bytes are always at least 0x80: an ASCII byte is never invalid, and bad lead and continuation bytes are all high. The result lands in U+DC80..U+DCFF. On the way back, any code point in that range becomes the raw byte again. I move the current bodies into two internal functions with a flag, DecodeUTF8 and EncodeUTF8. UTF8ToWide and WideToUTF8 pass false, so their output stays exactly as it is now. New NativePathToWide and WideToNativePath pass true. I reject changing UTF8ToWide itself, because URLs, channel names and displayed text should still show U+FFFD. Keeping paths as narrow strings throughout would mean reworking every wide-string API that carries them.

For a bad lead byte I escape one byte and advance by one. For a failed multibyte sequence I escape the `taken` bytes the decoder consumed, so nothing is dropped or duplicated, and decoding resumes where it does today. A wide string that reaches WideToNativePath with a genuine lone surrogate in the escape range would be emitted as a raw byte. That is acceptable for path use. When WideToUTF8 meets an escaped code point, it falls into the surrogate check and shows U+FFFD, which is what the header should document. The callers have to switch where a value is a path: argv in main, the PathExists check in command-line parsing, the package path built from AppDataFolder and turned back into bytes for download, and ProgramFilesFolder in the default install directory. Other path consumers probably still need a look.

Tests should pin down four things. First, WideToNativePath(NativePathToWide(b)) == b for arbitrary byte strings, including stray continuation bytes, truncated and overlong sequences, encoded surrogates and 0xFF. Second, valid UTF-8 decodes identically through both paths. Third, an invalid byte yields exactly U+DC00 plus that byte. Fourth, UTF8ToWide and WideToUTF8 output is unchanged, with WideToUTF8 rendering an escaped code point as U+FFFD.